In SQL LIKE patterns against the vinaria table, case-insensitive matching should also fold accented letters. Today a lowercase "ü" in a pattern may not match a stored "Ü". A "?" single-character wildcard should match a non-ASCII letter like "ü". German keywords with umlauts must be findable regardless of case.

The test LikeInSqlUsesTheEngineWildcards checks that LIKE in query() uses the engine's wildcards. One case uses 'ÜRZIGER*', which already matches the stored "Ürziger Würzgarten". That pattern only shows that "*" works and that an uppercase pattern finds mixed-case text. It never pins down whether case folding covers non-ASCII letters, or whether "?" counts a multi-byte umlaut as one character. I think the LIKE comparison probably folds case only for ASCII, or looks at code units, so 'ürziger W?RZGARTEN' could fail. That needs a look in the code that builds the query for the engine.

I'd rather tighten this existing case than add a new one. The new pattern uses a lowercase "ü" against the stored "Ü", plus "?" in the place of "ü". It should still return exactly one row. I'll add a short comment saying which character matches which. The "%" case for Pomero stays as it is. If the engine's matching lacks Unicode case folding, the LIKE handling has to change to support it.